The multi-process tests for the host transport have become long and hard to follow. A wrapper object holds a process instead of being one. The intruder test switches user inside the child through a hook. The size-limit cases sit in a separate table of their own, and several checks no longer earn their place. I want the suite shorter and plainer, with the same coverage. The largest request should be exercised while broken or slow peers are occupying the server, not on its own. The odd-count and empty requests should be checked directly.

Today `Peer` wraps a public `QProcess process` member, so every caller writes `peer.process.state()` and every helper forwards through it. It also takes an optional `asUser` and installs a child-process modifier that drops groups and calls setgid and setuid, exiting 99 on failure. Only `peerOfAnotherUserIsRefused` uses that path, through the `NobodyUid` constant. The `messageSizeLimits` test is data-driven with three rows: the largest request of 2047 units echoed in full, an empty request, and an odd byte count. Each row builds its own transport and text. `peersBreakingTheProtocol` meanwhile sends a short "meanwhile" text to show the server stays responsive.

I'll make `Peer` derive from `QProcess`. Its helpers then call `state()`, `waitForReadyRead()` and `readLine()` directly, and the call sites lose their `.process`. `waitLine` can collapse its two return paths into one: return `found.value(0)` once something matched, the deadline expired, or the process stopped. That yields an empty string in the last two cases, as before. The only caller passing a longer wait to `role` is the election test, with 30000. The other `role()` calls, such as the one checking the fresh server's start-up, relied on the 10000 default. So I'll make `role()` always wait 30000 and drop the parameter. That is a longer wait for them, but it only matters when something is already failing.

For the user switch, I'd rather not keep privilege handling inside the test's child modifier. Running the peer once as nobody through `setpriv` with reuid, regid and cleared groups via `QProcess::execute` gives the same exit code to compare against 5. It also removes the grp.h include and the `Peer` constructor parameter. This assumes `setpriv` is available and the test runs with the rights to change user, which is what the old setuid path needed too. Afterwards I should check how the test behaves where that is not the case.

The largest request folds into `peersBreakingTheProtocol`. A shared `Largest` string of 2047 'm's, which fills the area with its terminator, replaces "meanwhile". The request is then both maximal and timed against half the deadline while a hostile or slow peer holds a connection. One edge case matters here. The server prints "msg<TAB><text>" for every message, and with many peers those 2047-character lines add up. If nobody reads the server's output until after the loop, its pipe can fill and the server blocks on writing, which would distort the timing. So I'll move the `messages().last()` check inside the loop, so that `lines()` drains the pipe after each peer. The expectation stays `Largest` when the peer was refused and "slow but valid" otherwise.

What remains of the size table becomes `requestCounts`, using one client. The test sets a 5-byte size on "odd", which is not a whole UTF-16 text. It checks the send fails and the reply stays empty. It then sets the size to 0 and checks that the send succeeds, that the reply is 2 bytes (just the terminator), and that the server logged an empty message.

Some checks go away. I'm dropping the thread id in `TimeoutRecord` and its comparison, along with the `isValid()` and "ulxhostpeer not built" asserts in `initTestCase`; a missing binary fails the first start anyway. The unused includes go as well: algorithm, cstring, poll, socket and un. In step with this, the peer's usage comment gets tightened, and the IPC test folds its reply-text cases into the spooling test. The tests should still pin down the election, the gap sender, the timeout target and value, and the refusal count checked at cleanup.